The opening comment of the command-line host's test file has a line that runs well past the width the rest of the file keeps, so a formatter or width check flags it. It should be rewrapped to fit, with the wording left unchanged.

The header comment lists what a new user may hand the command-line host, and promises that each case gets a message and an exit code rather than a crash. Its third line carries on past the width its neighbours keep, down to "never", before breaking. That is probably left over from an edit that added words without refilling the paragraph. The same sweep is touching other files: a lambda case in the whole-file test is being split across lines, and a long letter table is being joined onto one line. That suggests a formatter pass, so I want this file to come out the same way the formatter would leave it.

I will refill the whole paragraph rather than break only the long line. Breaking just that line would leave a ragged short fragment in the middle. Every word and its order stay exactly as they are, so the comment says the same thing. Nothing that compiles changes, so no test behaviour changes. The only thing to check is that a formatter run over the file now leaves it alone.